When the app starts, the frame opens at a size that can clip the form view, so parts of the grid sit off the bottom or right edge until the user resizes the window. The whole form should be visible at first show, within what the screen allows.

Today InitialUpdateFrame calls RecalcLayout, runs the view's OnInitialUpdate, and only then shows the frame. Nothing sizes the frame to the form's extent, so the view's client area can be smaller than the grid. CFormView already has ResizeParentToFit. With shrinkOnly set it only ever shrinks, so I'll use the growing path, capped to the SPI_GETWORKAREA size so a large form can't push the frame beyond the screen. The sizing goes behind a virtual hook on the base view that does nothing by default, and the form view overrides it. It runs only on the first update, followed by another RecalcLayout.

One catch: the frame is still hidden at that point. CStatusBar::Height uses IsWindowVisible, which returns 0 while the parent is hidden, so the layout would leave no room for the bar and the bar would later cover the bottom of the form. Height has to test the bar's own WS_VISIBLE style instead. The status-bar toggle and its check state should rely on Height too.

The test starts the demo game and maps the grid's window rect into the view's client coordinates. It checks that the grid's right and bottom edges lie within the view.